The Channel test about blank links also checks that a window opened late by the page reaches the default handler. These are two different behaviours under one test and one name. This test should cover only link clicks, and its name should say only that.

Right now the test starts the host with the "channel-page" variant and waits for the window. It then clicks five columns at y 230, with x at column times 100 plus 50. Each click is matched with the URL the default handler should receive. Column 3 has an empty URL, so for that click the test sleeps and checks that the web view keeps the page. Column 4 is the late window open that should hand over the download URL with its sig parameter. That case tests a different path from clicking a target-blank link, and it is built into a test named after both.

I am taking the column 4 entry out of the click list so the loop ends at the "no target" case. I am also renaming the test to BlankLinksReachTheDefaultHandlerAndThePageStays. The loop body does not change. I still need to check the channel-page fixture. It probably still renders a fifth element and may need trimming. The late-open behaviour probably needs its own test instead of being dropped. The remaining test should pin down the three handler URLs, including the span-inside link and the mailto, and that the page stays after the click with no target.